Pairing trusts the server address that comes back in the exchange reply, so the stored server can end up being a host other than the one the pairing link pointed at. The pairing logs also print the server address exactly as given, including any user name or password in it. The new tokens are written to disk after the config lock is released, so a token refresh that finishes at the same time can leave stale tokens in tokens.json. Pairing should stay on the host it exchanged with, keep credentials out of the logs, and store the session consistently with refreshes.

Right now `pair` parses the link, logs `link->server` verbatim, and compares any already paired server with `link->server` before asking the user to confirm a switch. It then runs the exchange and copies `exchanged->server_url` straight into `paired.server_url`. The new config is assigned in memory under the config lock and the lock is dropped. Later, `handle_pairing_url` calls `save_tokens` and `write_config_file` in a blocking task, with no lock held, and ignores the write result. So the address the program talks to afterwards comes entirely from the reply, and the two files are written at some point after the in-memory state has changed.

Two things need fixing. The reply should be able to refine the address, for example with a different path or a trailing slash, but not move the program to another host. I'll add a small helper, `paired_server_url`, that keeps the reply's URL when `same_server` matches it against `link.exchange_origin`, the origin the exchange actually went to. Otherwise it logs a warning and falls back to `link.server`. In that warning the reply address goes through `strip_user_parts` and `debug_text`, since it is untrusted text. The switch-confirmation check changes in the same way: compare against `exchange_origin`, and show the user `shown_server`, so the prompt names the host that will really be contacted. Every log line that prints the link's server also goes through `strip_user_parts`.

The second problem is ordering on disk. The refresh path now checks the session, stores the new access token and calls `save_tokens`, all under the config lock. Pairing and connect need the same discipline, or a refresh of the old session that already passed its check could write its tokens after pairing has written the new ones. `install_session` in the config commands does exactly this: under the lock it assigns the config, saves the tokens and writes config.json. I'll call it through `util::run_blocking` so the lock and the file I/O stay off the event loop. The file writing then moves out of `handle_pairing_url` entirely, and that function only emits `pairing-success` and logs. The comment on `pair` changes too, because the token file and config.json are now written inside it.

`install_session` returns a nested expected. The outer error means the lock is poisoned, and that should fail the pairing just as the lock failure does now. The inner error is the config.json write. Pairing keeps its current behaviour of not failing on that, because the tokens are already in memory and in tokens.json. The connect path, by contrast, does surface the inner error. I drop the `config_file.hpp` and `token_store.hpp` includes, add `config_commands.hpp`, and add `http_client.hpp`, which is probably where `strip_user_parts` lives.

An alternative would be to keep the reply's server but require the user to confirm it. That would add a second prompt after the exchange, and it still would not explain why the server named another host. Falling back to the link's server is simpler and predictable. An edge case: if the reply is malformed and `same_server` cannot parse it, the comparison fails and the fallback applies. That seems right, but it needs a look at how `same_server` treats unparsable input.

Tests should cover several cases. A reply naming a different host leaves `server_url` as the link's server. A reply on the same origin with another path is kept. Log output never contains the user or password parts. A poisoned config lock fails the pairing. A refresh that completes around a pairing does not leave the old session's tokens in tokens.json.